A PSQ sequence file can currently open and be taken into the run even when its header geometry would never pass the project reader's checks. A header peak width of -1 is one case. Another is a capillary so short that the frame's profiles give an infinite current. Such files should be refused. The fuzzing seed corpus should also include samples of both kinds.

The seed corpus writer builds PSQ samples by patching bytes of a good sequence `seq` with `at`. It already writes a second-frame variant, but nothing covers header geometry. The player now refuses a header whose peak width fails the same limits the project reader uses. It also refuses, in `Use`, a frame whose profiles give no finite current on a tiny capillary length. The fuzzer should start from inputs that reach both paths.

I am adding two files under the psq directory. "short.psq" puts 1e-317 as a double at offset 27. "width.psq" puts -1.0 at offset 35. These are the same offsets the player test patches for capillary length and peak width. 1e-317 is subnormal but still greater than zero, so it gets past the header's positivity check and fails later, at `Use`. The peak-width file should be rejected at open with "Incorrect PSQ file.".